Recorded soundtracks do not follow real play, because the recorder runs game ticks without the setup the game itself does, such as angle tables, the display and key bindings, and it never draws frames. Recordings should run the game as it really runs, so the captured sound matches actual play.

Right now the tool calls start_recording_sound, which only writes sound settings and starts the sound. Then record_game steps game_tick until a tick stops running. Anything in the game that needs trig tables, the frame buffer or key bindings either runs on empty state or behaves differently from real play. I will rename the start call to start_recording_game and have it set everything up. It builds the trig tables, makes the display only when frame_buffer does not exist yet, because the game makes it once per program, and reads key bindings. Inside the loop, each tick that keeps running and is not a stage transition draws a frame. The effects choice only matters at start, so I will keep it in the tool's own Arguments and pass it straight to that call, instead of carrying it in RecordingOptions.

Because init_sound may now run several times in one test program, tests that start the sound again need a way to free the samples already loaded first. The music render test should still check that the music starts on tick 47 and never clips, now on a fully set-up game.